A modal overlay that holds text fields, such as a dialog where someone types a name or notes, throws the typed text away without warning. A stray press on the scrim, Escape, or dragging a sheet down closes it and the text is gone. Untouched overlays should still close that easily. Once the user has changed what a field held when the overlay opened, the overlay should guard that text. A press outside should leave it open. Escape or dragging it away should ask whether to discard, offering "keep editing" and "discard". The overlay's own buttons should work as they do now.

Right now ModalOverlay only has setDismissible. With it on, which is the default, Escape and a press outside the panel call dismiss straight away. Nothing in the overlay knows whether the panel holds text the user cared about, so every way out except the overlay's own buttons drops typed input without a word. Turning dismissal off completely isn't the answer. An overlay the user hasn't typed into should still close on a slip beside it or on Escape.

The fix is to remember what each text field held when the overlay opened and compare against that later. I'll record the QLineEdit, QPlainTextEdit and QTextEdit children of m_panel at open() and store them as pairs of a QPointer and its text. "Typed" then means the text differs from that snapshot, not just that the field is non-empty. A dialog that opens with "Thesis" already filled in isn't dirty until the user changes it. A field added after opening counts as having started empty. If guarding is switched on while the overlay is already visible, the snapshot has to be retaken. The question itself is a DiscardPrompt holding the title, message, keep text and discard text, so each caller words it. It is asked through a Dialog in a detached coroutine. A new dismissAsked handles both paths, closing at once when nothing changed and asking otherwise. It should do nothing while the overlay is closing, already answered, or already asking, so a second Escape can't stack prompts. The coroutine takes a QPointer to the overlay because the overlay can be destroyed while the prompt is still awaiting an answer.

The press-outside path needs its own rule. When text has changed, it should just leave the overlay open and not ask. A misplaced click shouldn't raise a question. The Escape handler and the sheet drag-dismiss need to route through dismissAsked. I also want isAskingToDiscard exposed, both for tests and so other code can tell the prompt is up.

The test should set up a Dialog with a pre-filled field. Untouched, both a press outside and Escape should close it. After typing, a press outside should keep it open with the text intact. Escape should then ask, "Discard" should close the dialog, and "Keep editing" should leave it open with the edited text still there.